The command-line `print` command can write a bill, the product list or the partner list to PDF, but it cannot print the stock reports. Users who want the stock ledger or the stock summary as a PDF from scripts or batch jobs have to open the GUI. Add `print ledger` and `print summary` with `--pdf FILE`, taking the same kind of filters the reports use, and update the usage text to match.

Today `runPrint` takes the `--pdf` file out of the arguments, reads the first word, and builds a `report::ReportJob` for `bill CODE`, `products` or `partners`. Anything else throws `UsageError` with a usage string that names only those three forms. The stock report jobs already exist on the GUI side; the depot-detail window builds its print job through `StockPrintJobs::ledger` from the grid rows and the shown conditions. The CLI has no path to them. I don't want to parse stock filters and run the stock queries inside this print dispatcher. Instead I'll declare a `stockPrintJob(context, what, filters)` function that lives with the CLI's stock reports, and hand it everything after the report name. That keeps filter parsing next to the code that already knows the stock conditions.

Unlike `products` and `partners`, the ledger/summary branch does not check `args.size()`, because trailing filters are expected. Rejecting bad filters then belongs to `stockPrintJob`, which should probably throw `UsageError` too. Both the in-function usage string and the `CommandRegistration` summary need the new form. Tests should check that `print ledger --pdf FILE` and `print summary --pdf FILE` with and without filters produce a PDF. They should also check that filters reach the job, and that an unknown report word still reports the usage.